WAV files in the 64-bit forms RF64 and BW64 are refused today with the "not a WAVE file" failure. These are the formats used for recordings longer than 4 GiB. The loader should open them the same way it opens plain RIFF WAVE. The real sizes of the whole file and of the data chunk come from the sizes block at the start of the file. A file whose stated sizes are larger than the actual file must still open and stay within the bytes the file holds. Plain WAV files must load exactly as they do now.

At the moment the reader knows only RIFF. `FindRiff` takes the top chunk, `FindChunk` walks subchunks inside it using 32-bit sizes, and `Ascend` skips to `ChunkEnd`. An RF64 or BW64 file starts with a different four-character code and stores 0xFFFFFFFF in its 32-bit size fields. The real sizes are in a "ds64" chunk that must come first. So `FindRiff` rejects the file, and even if it were accepted, a walk using 32-bit sizes would jump to nonsense offsets. I plan two new entry points and will leave `FindRiff`/`FindChunk` untouched, so the RIFF path behaves exactly as before and the loader falls back to the 64-bit route only when `FindRiff` fails. I considered widening `ChunkInfo`, but it holds 32-bit offsets and other code depends on it, so I keep it as it is and return the true size separately.

`FindRf64` reads the 12-byte header, the ds64 header and the first 16 bytes of ds64 in a single read. It requires ds64 to be the first chunk and at least 16 bytes long. It takes the RIFF size from ds64 only when the stored field is 0xFFFFFFFF, and it rejects a size smaller than 4 because that leaves no room for the form type. The end offset saturates at UINT64_MAX. After that, the position sits just past ds64.

`FindChunk64` walks with 64-bit offsets, bounded by the smaller of the parent's end and `fileSize_`. That bound stops a huge ds64 value from letting the walk run past the real file. It swaps in ds64's data size only for a "data" chunk marked 0xFFFFFFFF. If a found chunk's data starts past `kMaxOffset`, it reports not found, because the record cannot hold that offset. If a size would overflow the next offset, the walk ends.

The loader then needs a small wrapper that picks which path to use and carries the true chunk size. Corpus tests should cover RF64 and BW64, a ds64 size far beyond the file, a 4 GiB data size in a small file, and extensible float inside RF64. They should check that each one loads without failure and with the expected values.